The four-point adjust page has no way to take a second look at the main gray points, although the extra-point and realign pages are getting one. A user balancing the four main points should be able to open the second look from this page, limited to the main points, and come back with the patches they picked there already entered in the number boxes.

Today the page wires up print, back and main buttons but has no check button, and it has no showEvent override, so nothing happens when it comes back on screen. The other entry pages open the second look page with a point filter and, on their next show, take the picks the user chose there from the session's secondLook() and hand them to m_spins->enterPatches. I want the same here: the checkButton opens the second look through SecondLookPage::openFromEntryPage with PointFilter::MainOnly, since this page only deals with the main points. The page's header also has to declare the showEvent override.

In showEvent I call WizardPage::showEvent first, then take the return. Because takeReturn hands the picks over once, a later show should find nothing and leave the boxes alone, so I add no early return or spontaneous check. enterPatches passes over points the page does not show, and a box that changes sends patchChosen, so the state follows as if the user had typed the numbers. A test should check that the second look opens with main points only, that returning enters the picks into the boxes, and that a second show enters nothing more.